On Wayland, the new region-watching feature needs its own global shortcut through the desktop portal. Today the portal shortcut only knows two fixed ids, capture and translate-selection, each with a fixed description. Watching needs a third shortcut that shows its own description in the desktop's shortcut settings.

Right now PortalGlobalShortcut derives everything from one `shift` flag. That flag picks the id, `shortcutId` or `selectionShortcutId`. In `bind`, the same flag chooses the description text "翻译选中文字" or "框选翻译" and the preferred trigger, ALT or ALT+SHIFT. A watch shortcut cannot be expressed through that boolean. I add a `watchShortcutId` of "watch" and a second constructor that takes an id and a description key. It delegates to the existing constructor, so type registration and the `Activated` D-Bus connection happen once, and then it overwrites `m_id` and the new `m_descriptionKey`. `bind` then translates `m_descriptionKey` through L::t rather than branching on `m_shift`.

Adding a third boolean or an enum would spread special cases further. Keeping the description key as catalogue text keeps translation working when the language changes. In the new constructor `m_shift` stays false, so the watch shortcut is probably offered as plain ALT plus its letter. A test should check that the registered shortcut carries the "watch" id and the translated "监视区域翻译" description. It should also check that the existing two shortcuts keep their ids and descriptions.